When a plain file sits where the app's cached picture thumbnails folder should be, no small copy can ever be kept there. Each start meets the same obstacle and decodes large pictures again. The blocker should be set aside at startup so thumbnails work again.

At startup, the app delegate sets up picture caching. It records refused pictures under caches()/"RefusedPictures". It then calls ui::OutsidePictures::keepThumbnailsIn with caches()/"Pictures" so that pictures decoded smaller than they came are kept at that size. If something that is not a folder occupies that name, probably a leftover or stray file, the folder can't be created and no copy can be written into it. Nothing clears the file either, so every later start hits the same failure and decodes the large originals again. The fix is to move the non-folder aside before handing the path over. I use the ns helper moveNonFolderOutOfFoldersPlace, labelled "image". Moving it keeps the file around for inspection, where deleting it would lose it. Doing this once at startup, on the same path value I then pass on, means the thumbnail code itself needn't handle it.

A few edge cases. When the path is already a folder or absent, nothing should change. When the path is a symbolic link, I still need to check how the helper treats it. A test should plant a regular file at caches()/Pictures, run the startup path, and check two things: that a folder now stands there and accepts thumbnails, and that the old file still exists elsewhere.